When two users print a forecast report at the same moment, their rows get mixed. The report is built by emptying a shared work table and refilling it from the sales or expense figures for the chosen period. A second user doing the same in between wipes or adds to the first user's rows, so the first print can come out empty, doubled or belonging to someone else. The forecast screen's work table is exposed in the same way. Each user's print and screen should show only that user's own rows, whatever other users are doing.

At present FillForecastReport builds one statement that inserts into forecast_report from a select. The select joins the services or expense categories to the actual figures and to either the forecast or the year-earlier figures. Before the insert it runs "delete from forecast_report", and afterwards it counts the table's rows with a separate select count(*) and returns that count. WriteForecastScreen does the same delete-then-insert on forecast_screen inside a transaction. Both tables live in the shared company database, so every connection empties and fills the same rows. The delete, insert and count in FillForecastReport are separate statements, so another user's delete or insert can land between them. The report that is read afterwards can then hold the other user's rows or none at all.

The cleanest cure is to give each connection its own copy of the work table. A temporary table with the same name shadows the main one whenever a statement names it without a schema, and only that connection sees it. So the delete, insert and later reads keep their present table names and hit the private copy. I am adding UsePrivateTable next to the other db helpers. It checks temp.sqlite_master for a temporary table of that name and returns early if one exists. Otherwise it reads the table's CREATE statement from main.sqlite_master and re-runs it as CREATE TEMP TABLE, so the columns and types never drift from the shared definition. If the main table is missing, or its definition does not start with CREATE TABLE, it throws DbError ("no such table: …"). I considered tagging rows with a session or user id instead. That would touch every reader of these tables and need its own cleanup of old rows, while the temp table disappears with the connection.

I am also splitting the select out of FillForecastReport into ForecastReportQuery, which returns a core::SqlQuery holding the sql text and its params. The :first/:after params always go in. The :y1/:y2/:k1/:k2 params go in for AgainstForecast; otherwise :earlierFirst/:earlierAfter go in. Keeping the query apart from the write should let it be checked or reused without touching any table. FillForecastReport then creates the private table, deletes, prefixes the insert column list to the query's sql, binds each param and executes. The separate count is replaced by fill.numRowsAffected(), because the insert's own count is exactly the rows just written. I still need to confirm that Statement exposes numRowsAffected and that a single-name bind overload exists.

There are some edge cases. A temp table persists for the life of the connection, so the delete is still needed on every print after the first. The early return in UsePrivateTable makes repeated calls cheap. In WriteForecastScreen the call sits inside the Transaction, and SQLite allows creating a temp table inside a transaction, so that should be fine. UsePrivateTable works on platform::db::Connection(). The code that later reads forecast_report and forecast_screen for printing and display probably uses that same connection. I need to check this, because a reader on a different connection would see the empty shared table instead of the private one.

Any reader that names the table with a main. prefix would bypass the private copy, so I should search the project for such uses. The shared tables stay in the schema and go unused by these paths, and that is harmless.

Tests should open two connections to one database file. Each fills forecast_report for a different period or entry kind, interleaved, and each must then read back only its own rows. The returned count must equal the rows in the private table. Calling UsePrivateTable twice must not fail, and calling it for a missing table must throw DbError. The private table's columns should match the shared table's. ForecastReportQuery should carry the right param set for each ForecastPrint choice.